Building a type plan for even the simplest value, a single number or string, heap-allocates a node. Most plans are that small, so every such plan pays an allocation it does not need. A plan with only one node should allocate no node at all.

Right now `TypePlan::intern` gives every node its own heap block with `new (std::nothrow) PlanNode` and panics on failure. `nodes_` holds the pointers, and the destructor deletes each one. The separate blocks are there on purpose: resolving a node adds more nodes, and references to earlier nodes must stay valid, so the nodes cannot simply live in the vector. The first node is special, though. It is the only node for a plain number or string plan. If I keep it inside the plan as a member, `first_node_`, its address stays fixed as long as the plan lives. That keeps the pointer-stability guarantee without a growable container.

So in `intern`, when `node` is 0 I move `fresh` into `first_node_` and push its address. Every later node is still allocated and panics on out-of-memory as before. The destructor must skip `&first_node_` when deleting. `PlanNode` has to be default-constructible and move-assignable for this, which still needs a check. The plan must also not be copied or moved in a way that leaves `nodes_[0]` pointing at the old object; that also needs a look. Tests should cover a plan of one scalar, a multi-node plan that resolves cleanly, and destruction of both.